The text editor window and the grid editor window each carry their own copy of the same window-setup logic. Each decides whether to load the program's menu or use an empty bar, refusing it for modal windows and flagging a load failure. Each installs that bar on the frame and frees the old one, and each drops or remembers the window's tool bars. The two copies can drift apart, and a fix made in one is easily missed in the other. The two editors should share this behaviour, and status codes and visible results must not change.

Today `buildMenus` in the editor create path chooses the menu bar itself. If `a.menuId` is set and `mode == 1`, it sets status to `kEditorCreateModalMenu`. Otherwise, when a menu id is present, it loads it with `MenuLoadResource` and applies its item ids, or sets `kEditorCreateMenuFailed` if the load fails. In every case it falls back to `win::CreateMenu()` when no bar was obtained. It then inserts the editor pop-ups. It sets the bar on the frame unless the editor is a pane, and in every case destroys the slot's previous menu when that differs from the new bar, clears the accelerators and menu help, and stores the bar. `takeToolbars` either remembers the slot's toolbars in `r.windowToolbars` or, when modal, destroys them and zeroes their extents. The grid editor's `buildMenuBar` and `takeToolbars` repeat all of this almost line for line. Its popup insertion also differs in how it is written from the text editor's local `insertPopup`.

I will move this into shared helpers next to `editorStatusParts`: `editorMenuBar`, `editorInstallMenuBar`, `editorTakeToolbars` and `editorInsertPopup`. `editorTakeToolbars` takes the remembered array by reference rather than a record type, so both record types can use it. The text editor's popup code then calls `editorInsertPopup` in place of its file-local helper. The shared helper reports status through its own constants, so each caller's existing codes must keep the same values. A `static_assert` in each file tying `kEditorCreateModalMenu` and `kEditorCreateMenuFailed` (and the grid equivalents) to `kEditorMenuRefusedModal` and `kEditorMenuNotLoaded` enforces that at compile time, without a translation step.

Tests should pin down three things. A modal window with a menu id gets an empty bar and status 2. A failing menu id gives status 3 with the editor pop-ups still present. A pane does not set the frame menu but still replaces and destroys the slot's old menu.